In the save-game unit editor, moving to the previous or next unit, or opening the save units table, with unstored edits asks whether to store them. When I answer Yes but the unit code cannot be stored, for example 256, which would break the unit list, the warning appears and the editor moves on anyway. My edits are silently lost. After a refused store, the editor should stay on the current unit with its edits intact so I can fix the code. Separately, the Editor menu should set the undo entries apart from the navigation and update items.

Today askToStoreChanges returns nothing. If changed_ is set and the user says yes, it calls StoreSaveUnit(currentUnit_), and that call also returns nothing. StoreSaveUnit checks UnitCodeProblem first. If there is a problem, it shows the warning box and returns early, so changed_ stays true and nothing reaches the image. The callers btnPrevClick, btnNextClick and mnuSaveUnitsClick then continue regardless. They move currentUnit_ and call ShowSaveUnit, which reloads the controls and clears changed_, or they open the TfrmSaveUnits table. The rejected edits vanish with no way back.

The cause is that the caller never learns the store failed. I'll make StoreSaveUnit return bool: false after the warning, true at the end once the undo step is pushed and changed_ is cleared. askToStoreChanges then returns true when there is nothing to store, when the user declines, or when the store succeeds. It returns false only when the user said yes and the store was refused. Each of the three callers returns early on false. I could instead check the code inside askToStoreChanges before calling StoreSaveUnit, but that would duplicate the UnitCodeProblem logic. Keeping the verdict in StoreSaveUnit means there is one place that decides. StoreSaveUnit is a public slot, and btnUpdateClick probably calls it too. A slot returning bool still connects fine, and the Update path can ignore the result, since staying put is already its behaviour. The header comments for both functions should describe the new return meaning.

Answering No still discards edits and moves on, as before; that is the user's explicit choice. For mnuSaveUnitsClick, a refused store now stops the table from opening. That is right, because the table would otherwise show the image without the pending edits and might let the user jump away. Wrap-around from the first or last unit is unaffected, since the early return happens before the index arithmetic. The menu separator before AddUndoActions is a small cosmetic change that groups the undo items apart from Previous, Next and Update.

The test should build on the existing case where the unit code is 256 and Update shows the warning. Then click Next, answer Yes to the store question, and accept the warning. It should check that the warning text starts with the "would break" message, that edtUnitNo still reads "1", and that seUnitCode still holds 256. That pins down both that the editor did not move and that the edits survived.